When a sending process ends with a multi-part SMS half sent, its remaining parts are requeued behind every later message, so the phone waits a long time for the rest. Also, when the sender is busy, an expired claim from an ended process is only recovered after the whole queue drains. Both should happen promptly.

In settleAbandoned, a message that was partly sent goes back to qsQueued with NextAttempt set to aNow. Because the queue is ordered by due time, that pushes it behind every message queued since its original slot. The recipient's phone already holds the first parts and is waiting for the rest, so this delay matters. I want it to keep its place. Using the minimum of its existing NextAttempt and aNow keeps the earlier slot, and the min guards against a NextAttempt set in the future, which would otherwise hold the remaining parts back.

Separately, in sendDue the loop refreshes now and checks modemTakes, but it only recovers expired leases somewhere else, probably once the queue is empty. When fSettings.RecoverAtStart is set, I'll call takeOverExpired(now) inside the loop, so a lease that runs out mid-run is taken over right away. I still need to check that takeOverExpired is cheap enough to call on every pass. Tests should pin down that a half-sent abandoned message is resent before messages queued after it, and that an expired claim is recovered while the sender is still busy.